The chunked-feed fuzz harness for the framer and decoder only checks the library against itself. It feeds the same stream to a second receiver through a 1024-byte ring and demands the two agree. Any mistake in the framing or decoding rules that both runs share cannot be seen.

The harness should instead check the receiver against the wire format as <protolib/wire.h> and <protolib/framer.h> describe it. That means the same packets, each completed at the stream position just past its second checksum byte, with the expected error count, bytes pending, running sums and decoded records after each packet and at the end.

Today `LLVMFuzzerTestOneInput` builds two `Receiver`s. One is fed in the chunk sizes the input chooses. The other, the reference, is fed through a `kReferenceRing` of 1024 bytes by the `reference_next` lambda whenever it has no packet. For each packet the chunked receiver completes, the harness requires that the reference also produced one, that the consumed counts match, and that type, length and payload match. `same_state` then compares errors, `framer_pending`, both sums, and the decoder's bytes up to `offsetof(PacketDecoder, input)`. This catches dependence on chunk boundaries and ring wrap. It cannot catch a framer that is wrong the same way however it is fed, because both sides run the same code.

I want the reference independent of the implementation. It should be a small byte-at-a-time framer written only from the wire and framer headers. It hunts for `WIRE_SYNC1`, then `WIRE_SYNC2`, skipping other bytes in each state. It takes the type, restarting both sums at it. It takes the length, rejecting one above `max_length`. It takes the payload and then checks A and B against the sums. A rejection counts one error, saturating at `INT32_MAX`, clears pending and resumes hunting. Pending also has to follow the framer exactly: 2 after the second sync, 3 after the type, one more per length and payload byte and for an accepted check A, and 0 on acceptance. Its position after an accepted packet is just past check B. I can compare that directly with `chunked.consumed()`, since a framer that completes a packet has taken nothing beyond it.

A second receiver with a different ring size is what the code currently suggests, but that only tests feeding. Comparing against an ideal model states the rules once, in the harness, where a reviewer can read them. For speed the hunting states use `memchr` to jump to the next wanted sync byte, so noise-heavy streams stay cheap.

The edge cases need care:
- A zero length goes straight to check A.
- A rejected length must not touch the sums or the stored length byte.
- Type, length and payload are stored at 0, 1 and 2 onward in a zero-initialised buffer, including those of rejected packets, and stale bytes are left in place. The buffer is sized at twice `FRAMER_ACCEPT_EVERY_LENGTH` so a decoder reading the longest layout stays inside it, as the framer's buffer allows.
- The payload comparison should use the reference's length, `expected[1]`, rather than trusting the receiver's own.

For decoders I decode each reference packet with `protolib::decode_into_slot` into a zeroed `PacketDecoder`. That means including `<protolib/catalogue.hpp>`. I compare the chunked decoder's records against it byte for byte up to `input`, both after every packet and at the end. The zero start matters because the comparison covers padding. Whether `decode_into_slot` leaves padding as the real decoder does probably deserves a look.

`Receiver` loses `same_state` and gains a `state()` returning a comparable `FramerState` and a `same_records` check. The end of the run must require that the reference has no further packet and that states and records match. A test should pin down:
- packets split across chunks at every field;
- a bad check A and a bad check B;
- a length just above a small `max_length` in bare-framer mode;
- a second sync missing after the first, with repeated first sync bytes;
- a trailing unfinished packet, whose pending and sums must agree at the end.

The existing seeds should be replayed to see that the new reference agrees with the library on them.